When an article's publication time can't be read, the run's error line reads awkwardly: the page link is tacked on after the whole message, e.g. "\"soon\" is not a number in the page of …". The message should say which page the bad value came from, right next to the value, so a user scanning the fallback output can find the article.

Today `capture` calls `formDate(*ct)` inside a try block. It catches any `std::exception` and rethrows a `runtime_error` with " in the page of " + link appended to `e.what()`. Because the wrapper only sees the finished text, the link can only go at the end, after "is not a number". That is where the clumsy wording comes from. To put the link right after the quoted value, the link has to reach the place that builds the message. So I'll pass the link into `formDate` as a second argument and drop the catch-and-rethrow in `capture`. Rewriting the caught text with string surgery would be fragile. This probably also changes the wording of the conversion-failure path, so I need to check that its text still reads well with the link in it.

Every other caller of `formDate` has to change with it. The date unit tests now pass a placeholder link. They only check that parsing works or that something throws, so they stay as they are otherwise. The run test should pin down the exact phrase: the quoted "soon", then "in the page of" and the bad-time link, then "is not a number".